Phones that send entries to the household's net service don't know the book's categories, their income/expense kind, or their preset descriptions. After each successful fetch, the desktop program should tell the service so phones can offer the same choices the book uses.

Today this file only builds requests that fetch or resend entries: RequestUrl, ResendUrl, and RequestForm with action=get. Nothing sends the category list the other way. I need two pieces. One turns a ledger::CategoryList into text with a line per category, in list order, joined with ledger::JoinLine and ending in CR LF. Each line is "category", the name, "1" or "0" for income, an empty field for remaining budget (not sent), and then the presets. The other wraps that text as a POST body with action=catalog plus id, pass and list, each through EncodeFormValue, the same way RequestForm does.

Empty presets are skipped so phones never offer a blank choice. The empty budget field keeps the field positions fixed. The dialog sends this only after a fetch that succeeded, and it ignores the reply, since an older service refuses the request. A test should pin down the line format, the skipped empty presets, CR LF line ends, and the encoding of the form body.